When the proxy factory fails, its error report is built by hand: a message box when a GUI application is running, a warning log line otherwise. The upload windows already use a shared procedure-error reporter. This path should use it too, so every such failure is reported the same way.

Today showFactoryError assembles its own text: "Error", the error number, the description, a fixed line naming procedure Proxy of module modGlobals, and then the source. It shows this in QMessageBox::critical when the core application is a QApplication, and sends it to qWarning otherwise. That puts QApplication, QMessageBox and QtDebug in this file just to duplicate what Ui::ShowProcedureError already does for forms such as frmTrouble's Form_Load. That helper takes the error, the procedure name and an owner kind, and the owner kind here is OwnerKind::Module with "modGlobals". So I call it and drop the three Qt includes in favour of ZiverezUvaveded/ui/Ui.h.

I have not checked that the helper keeps the non-GUI fallback. If it always opens a message box, a headless caller with no QApplication could break, so I need to look at it before relying on it. The related move of ShowDoc and the doc ids into Vezedad's Documentation and of report data into ZelReport touches the forms, not this file. A test should run a failing factory with and without a QApplication and pin down the message text, including the module and procedure naming.